At start-up the document (the file named on the command line, or the most recent file when StartWithFile is on) is only read once the main window is shown, so large files delay the first usable window. The document should be read ahead while the rest of the program starts. Opening must end exactly as a plain open would.

Today THVWindow::StartUpOpen makes the whole choice itself. It checks the command-line path with QFileInfo::isFile, makes it a full name with FullFileName, and otherwise falls back to the front of RecentFiles when the StartWithFile setting is on. Early start-up code has no window and no document yet, but it needs the same answer so it can begin reading ahead. Copying the rule there would let the two drift apart, and then the preload would fail to match and be wasted. So I move the rule into a free function, StartUpDocumentPath, next to TRecentFiles. It takes a std::string path, a possibly null TSettings pointer and the recent list, and returns an empty string for none.

Without Qt here, stat plus S_ISREG stands in for isFile. It has to treat missing paths and directories as not files, just as before. The null settings check stays. The window keeps calling the function too, and then passes the preload on to Open. Tests should pin down the choice: a regular command-line file wins over recent files, and a directory or missing path falls back to the recent file only when StartWithFile is on.